When the power-up channel is set beyond what the radio keeps (for example "100" while group 1 reaches past the channels), the held-value check proposes "1" but explains it as "with the other proposals the radio would hold \"1\"". That wording is misleading: the radio would hold "1" as things stand, so it should read like the other entries, "proposed \"1\", as the radio would hold it". Also, proposals on a 4 KB radio are never checked to settle on their own terms. Taking the proposals for either memory size should leave nothing further to report for that size.

Today ProposalsKeepWhatTheUserMeantAndSettle builds each case once, collects FindHeldValueChanges with the default size, compares the lines, takes the proposals and then checks that nothing remains, both with the default and with the second argument false. The case with group 1 at 300 and the power-up channel at "100" expects the power-up line to say the radio would hold "1" only with the other proposals applied. That ties the power-up finding to the group proposal, although the channel being out of reach is what makes the radio hold "1" anyway.

The cause is probably that the power-up check judges the value against a settled document that already includes the other proposals and picks the conditional wording whenever it compares against that settled state, even when the present radio image holds the same "1". I want the finding to say "as the radio would hold it" whenever what the radio holds now matches the proposal, and keep the "with the other proposals" phrasing only for a real dependency. I also rename the case to say the power-up channel is beyond what the radio keeps, rather than merely inside group 1, because that is the reason it gets clamped.

For the test loop, checking a 4 KB radio only after taking the 8 KB proposals does not show that 4 KB proposals settle. So I run every case for both sizes, passing radio8K to FindHeldValueChanges for the first pass and for the re-check after TakeProposedValues. The expected lines are written for the 8 KB radio; a 4 KB radio holds less, such as names and the upper half's options, so its findings may differ and I compare the exact lines only when radio8K is true. For both sizes I still require that taking the proposals marks the document modified and that a rebuild leaves no findings.

An edge to watch is a case where the 4 KB radio has nothing to propose: then TakeProposedValues gets an empty list and the IsModified expectation would fail. Every case currently sets something the radio cannot hold, and since the document is freshly built and then altered by the case it is probably already modified, but that needs a look if a run shows otherwise. Adding radio8K to the failure message helps tell which size broke.

What the test should pin down is the exact power-up wording for the group-1 case and that, for both sizes, proposals settle to no findings after a rebuild. The power-up finding code elsewhere needs the matching wording change; I still need to confirm where that message is composed.